The accepted port range, 1 to 100, is hard-coded in several places. This covers the --port check and its error message, the ports listing loop, and the "COM%1" naming in the formatter and the main form. These copies can drift apart. The range and the naming should be defined once so the CLI, the listing and the UI always agree.

Right now the --port branch in CtlOptions::parse rejects anything outside `*n < 1 || *n > 100`. It then prints the fixed text "--port takes a port number from 1 to 100". CtlTool::ports() loops over the same 1..100 literals, portName() builds "COM%1" itself, and the main form formats its own "Simulated unit on COM%1 (...)". PortTable already maps ports to device paths, so it is the natural owner of the valid range and the display name. Keeping the range in the option parser, or in a separate header, would just move the duplication around.

I'll have the parser ask PortTable whether the number is in range. The message is built with .arg() from the first and last port constants, so the text cannot disagree with the check. In the other files, the listing loop iterates over those constants, and the naming goes through PortTable's name and label helpers. Tests should pin down acceptance of both endpoints and rejection just outside them, and a non-numeric value should still fail. The error text should match the constants exactly.